The stretch code keeps its own growable buffer helper, Scratch, for per-call arrays: tap offsets, weights, shuffle masks, column tables and line buffers. The picture library already has a general-purpose work array in gnr_picture. Having two near-identical owners of heap arrays is duplication: each has its own spelling (reset/get) and its own behaviour when an allocation fails. The stretch filters, the nearest-neighbour bitmap path and the display filter should all use the library's shared work array, with no change in results or in error codes.

Today LineTaps stores m_offset, m_weight, m_pairs, m_dot, m_dotWords, m_bases and m_masks as Scratch arrays from LxStretchScratch.h. It sizes them with reset(n), tests them for emptiness through operator bool, and takes raw pointers with get(). ScatterTables, stretchBin and displayFiltered follow the same pattern with Scratch<size_t> cols and Scratch<uint8_t> buffer, and return -3 when an allocation fails. I want all of these to be lxpic::WorkArray from gnr_picture/LxWorkArray.h. WorkArray spells the operations Reset and data(), and it still converts to bool when an allocation fails, so every existing check such as "if (!m_pairs) return false" or "if (!buffer) return -3" keeps its meaning.

In the header I add a using-declaration for lxpic::WorkArray inside namespace lxstretch, rather than qualifying every member. The nearest-neighbour file uses "using namespace lxstretch", so it probably picks up the name through that. I still add an explicit using there so that it doesn't depend on the header's choice. I considered keeping Scratch as an alias of WorkArray, but that would leave two names and break on get/reset anyway, so I rename the call sites instead. One subtle spot is chooseByteMultiply, which returns m_pairs.get() != nullptr after chooseQuartering. That must become data() and must still report a failed Reset as false. That only holds if WorkArray's data() is null after a failed allocation, which I need to confirm in LxWorkArray.h.

I don't need to check that WorkArray's Reset discards old contents the same way Scratch's reset did, because ScatterTables clears its arrays explicitly anyway. After the switch, LxStretchScratch.h can probably go once nothing else includes it. Tests should compare stretch and display output byte for byte before and after, across the AVX2 paths (Pairs, Quartering, Shuffled, word dot). They should also force an allocation failure to confirm the -3 return and the fallback when choose* returns false.